The query window has no way to bring in a rain record of one's own. A user who has a CSV of timed rainfall at some place has to compute its erosivity somewhere else and compare it by hand with the map. The program should offer an entry in the File menu that opens a rain-record window. There the user picks the file and the coordinates. The window then gives the record's R beside the map's value at that place, and the query window moves its marker to that place and shows that value. A report made afterwards should carry the record's lines.

The GUI test file for the query window builds a stub set of modal callbacks through `AbreJanela`. Its `modais.relatorio` lambda writes a flattened string from `DadosRelatorio` into `Mostrados`: the place name, latitude, longitude, altitude, and the period when there is one. Tests check that string to see what would reach the report. The report data now gets a `registroChuva` string list, and the HTML generator already prints it as a "REGISTRO DE CHUVA" section after the monthly one. The stub ignores that list, though, so no GUI test can show that the window hands the record to the report. I'll extend the lambda to append "|chuva:" and the lines joined with '/' whenever the list is not empty. When it is empty nothing is added, so existing assertions such as `endsWith("|periodo:1000")` keep holding.

Then I need one end-to-end test of the new menu path. The menu code gives the action the object name "RegistroChuva", so the test can trigger it through `Controle<QAction>`. It then finds the `JanelaChuva` child, which has to be visible, and drives it by object name: the file field "ArquivoRegistro", the "Latitude" and "Longitude" fields, and the "Calcular" button. Since the computation may finish later, I wait on the window's `Concluido` signal with a `QSignalSpy` and `QTRY_COMPARE`, not on a fixed delay.

The record goes in a `QTemporaryDir` and stays small: a semicolon header `data_hora;chuva_mm`, a zero reading at the start of 2020, one 20 mm reading on 1 February, and a zero at the end of the year. That spans a year, so an annual R can come out. I use the decimal-comma inputs -22,6 and -47,883333 because that matches the fixture's station, so the map value is known: "PrecErosiv" should read 7.123. The marker should land at `TransformacaoSaoPaulo` applied to 47°53' and 22.6, rounded. The comparison label "Comparacao" should contain "</b> 7123 MJ". I only check that substring and leave the record's own R to the unit tests of the computation.

Next I clear `mostrados_`, trigger "Relatrio1", and wait for exactly one shown item. It must contain "|chuva:Arquivo: " followed by the record path, which proves the window's lines reach `DadosRelatorio`. It must also contain "Mapa em 22°36'00\"", so the comparison line carries the place in degrees, minutes and seconds. The test closes the rain window at the end so nothing lingers into the next one.

Edge cases: negative coordinates typed with a comma decimal separator, and the report before any record has been read, which is the untouched empty-list path. I also include "JanelaChuva.h" so the test can name the type in `findChild` and in the signal spy.